The field-rules tests only cover ordinary keys and the balance. Nothing checks what happens when an operator, or a host driving the screen, does something hostile while a new payment is open. Examples are characters the reference box won't take, ten megabytes of text, a second decimal point, selections out of range, a payment type that isn't offered, clicking the disabled list, and dates outside the picker's range. Each such action should either be absorbed by the field rules or refused with a clear reason. Either way the entry must stay open and the stored list must stay unchanged.

Today the file walks through what individual keys do in the entry fields and checks that the balance follows every change of the ordered amount. Every input in it is well-behaved. The operator tests show that the headless operator refuses what a person could not do, and now gives the reason. The fixture can turn a thrown error into text marked by kind: "refused: " for an action refusal and "dispatch: " for a dispatch error. Nothing yet ties those refusals to the control's own state while an add is in progress. A refusal could still leave half-typed text behind, beep, close the entry, or disturb the list.

I want one test, HostileActionsWhileAdding, built as a table of cases and run in a loop. Each case has:
- a name
- an action on the operator
- the expected error text, empty when the action goes through
- the reference and amount afterwards
- the beep count

The loop does the same steps for every case. It loads kStored, clicks cmdAdd, and drains beeps with TakeBeeps so the click's own beeps don't count. It runs the action through ErrorOf, then moves focus to txtAuthorization so the amount is written back with two decimals. Then it checks the two boxes, the beeps, that Snapshot().entry is still kAdding, and that Rows() equals kStoredRows.

I considered a value-parameterized suite like the save checks. Several cases capture state from the test and its fixture, though: the local long reference string, k10MB, and one case that sets the reference box's text directly. Lambdas in a local table inside a TEST_F keep that simple. Reloading the order at the top of each iteration keeps the cases independent.

The cases pin down several behaviours:
- Typing "A", é, a tab and "b" into the reference leaves "Ab" with two beeps. The field rules probably reject the accented letter and the tab even though the operator accepts Latin-1.
- Ten megabytes of letters into the amount leave "0.00" and no beep.
- "1.2.3" becomes "1.23".
- Arabic-Indic digits are refused whole with "only characters of codes 1 to 255 can be typed".
- A selection starting at -5, or at the largest int, raises no error.
- Choosing "Cash", or a ten-megabyte name, is refused because cboPaymentType has no such entry.
- Clicking a row of lstPayment is refused because the list is disabled.
- The picker accepts 1900-01-01 and 2060-12-31.
- The picker refuses 1899-12-31, a date in 2061 and February 30, each with the same range message.

Two cases carry comments because they are less obvious. A reference of "aB3" repeated 66,667 times, about two hundred thousand characters, is typed key by key and must come out whole. That shows the per-key editing doesn't lose characters or grow without bound on long input. The other case fills the reference with four two-byte é characters. It then selects, types, backspaces and moves the caret, expecting "yz" at the end. That pins down that selection, caret and backspace count characters, not bytes.

The file needs functional, limits and string included, since the table holds std::function and the cases use numeric_limits. The opening comment should also say the file now covers hostile input during an open entry. The fixture additions this test uses are kStored, kStoredRows, k10MB and ErrorOf. ErrorOf only catches the three error kinds it knows, so anything else should fail the test loudly rather than be swallowed. Every assertion streams the case name so a failure points to its row.